Property lists with a NUL character inside a dictionary key currently pass our checks. When they reach the property-list library, which turns keys into C strings, the library aborts, so one crafted file can take the whole process down. Both forms need handling. A binary list whose key contains a NUL, or whose key is not a string at all, should be refused with a clear message. An XML list holding a NUL, either raw or as a character reference, should be refused too. Such input must fail cleanly before the library ever sees it.

The binary scan already resolves every object through `shapeOf` and walks the reference graph iteratively in `run`. It tracks cycle state, accumulated totals and a frame stack. But `ObjectShape` only records where a container's references start, how many there are, and how many content bytes a string or data object holds. It forgets the marker type, so `run` cannot tell a dictionary from an array, or a key from a value. Nothing looks inside string contents. The XML check only enforces the size limit and balanced, bounded element nesting. A key such as `a&#x00;` passes all of these, and then the library aborts on it.

For the binary form, I'll keep the high half of the marker byte in the shape. I'll also rename `refsStart` to `bodyStart`, because for a string the same offset is where the characters begin, not where references begin. A dictionary holds its keys first and then its values, so the first half of its references are keys. In `run`, `frame.next` is incremented before the child is handled. The key test therefore has to be `frame.next <= refCount / 2`, not `<`. Each key child goes through a new `checkKey`. It calls `shapeOf` again, which reuses that function's bounds checks. Then it looks for a NUL in the contents. For types 0x5 and 0x7, one `memchr` over `content` bytes is enough. For 0x6, the UTF-16 form, a NUL is a zero code unit, so I step two bytes at a time and require both bytes to be zero. A single zero byte is normal in UTF-16 text. The loop guard `i + 1 < content` stops it from reading a trailing half unit. Any other key type is refused as "not a string". The library expects string keys, and refusing is simpler than reasoning about how it converts anything else.

I considered scanning every string object in the list rather than only keys. But NUL inside a string value or data is legitimate, and only keys are turned into C strings. Shared keys are common, since many dictionaries refer to the same key object. Without a guard, every reference to a key would re-scan it, and a hostile file could multiply that work the same way the totals logic already defends against. A `keyChecked` vector indexed by object number keeps it to one scan per key. The key check runs before the cycle and done-state handling, so an already-finished object used as a key is still checked the first time it appears as one.

For XML, parsing out just the `<key>` elements would mean decoding entities and CDATA myself. XML permits no NUL character anywhere, raw or referenced, so rejecting the whole document is both simpler and correct. A raw zero byte is a plain `contains`. For references, I find each `&#`, allow an optional `x` or `X`, and require one or more `0` digits followed directly by `;`. That covers `&#0;`, `&#00;` and `&#x000;`. A bare `&#;` or `&#x;` has no digits and is not flagged, and neither is a nonzero reference like `&#10;`. This check sits after the size limit and before the nesting scan.

I still need to confirm that `shapeOf` sets `content` to a byte count for UTF-16 strings, so that the two-byte stepping lines up. It probably does, since the room check compares `content` against bytes.

Tests should pin down four cases. A binary dictionary whose key is the ASCII string "k\0" must produce a message containing "NUL". A dictionary whose key reference points at a non-string object must say "not a string". An XML dict with `<key>a&#x00;</key>` must also be refused with "NUL". The existing hostile-input cases must keep their current messages.